Reading tab-separated records allocates more than it needs to. Each line goes through a splitter that copies every field into a fresh string list. Callers such as the conversion-table loader and the control-state loader then keep only a pair or a couple of values and drop the rest. Large tables and state files therefore cost many short-lived allocations. Fields should be readable in place, one at a time, with the quoting and splitting rules unchanged, so that only the values actually kept get copied.

Today SplitTabFields walks the line itself. It steps by charLen so multibyte characters are never split, and it ends a field at each tab. A field that starts and ends with a double quote loses that one pair of quotes, and a lone quote becomes an empty field. It then emplaces a std::string for every field. A trailing tab produces no empty field after it. The cost is in the copies. The table parser only wants lines with exactly two fields, and the state loaders often need just field 1 or a count. Still, every field is allocated. I'll pull the per-field step out into NextTabField(line, pos, field). It hands back a string_view into line and advances pos past the tab, returning false once pos reaches the end. SplitTabFields then becomes a loop over it, so there is one definition of the quoting rule, and existing callers see identical results. I prefer this to a callback-based splitter because a pull-style cursor lets callers stop early: the table parser can stop after three fields, since three already means "not a pair".

Edge cases to keep exact: an empty line gives no fields, a line ending in a tab gives no trailing empty field, and two tabs in a row give an empty field between them. The "i - lastChar == 1" test must stay, so that a quote that is only the first byte of a longer character does not count. The lone-quote case has to yield an empty view. Tests should compare NextTabField output against SplitTabFields on these cases, and include multibyte characters next to quotes. The header comment should note that the returned views point into line and must not outlive it.